During real-time play, the source pin decodes each frame only when it reaches it. The thread sleeps and wakes once per frame, and the codec starts cold every time. A playing pin should instead work ahead in bursts, using the time it has before the next frame is due.

That must change nothing a viewer sees:
- every frame is shown once, in order, exactly when due, with none skipped;
- nothing is decoded before the current picture has gone to the renderer;
- a paused pin decodes nothing more but keeps what it already has, so a step still works.

The real-time play tests should pin this behaviour down.

The real-time play tests run a pin against a simulated clock. `SimTicks` and a `ClockDriver` drive that clock, a `NumberedSource` provides frames at fixed steps, and a `CommitLog` texture notes the time and picture number at each commit. The existing test checks that each frame reaches the sample once, in order, when due. Its source does no work when it moves on, so none of this exercises decoding ahead. The pin now gets a `DecodeAhead` hook, which `SourcePin::ProcessOne` calls after a frame went to the renderer or was declined. I need a source that makes decoding visible and costly in clock time.

I'll derive a `DecodingAheadSource` from `NumberedSource`. It keeps the index of the last decoded frame. `NextFrame` decodes the next frame itself only if nothing was decoded ahead of it. `DecodeAhead` refuses once it is `kDecodeAhead` frames beyond the current one or at the last frame. Each decode advances the simulated clock by a given cost and is logged with three things: the frame, the number of pictures presented so far, and whether it was decoded ahead. A seek that changes the index drops what was decoded ahead, and so does a step back. A seek to the same picture keeps it, matching what the FFmpeg source does. The log sits behind a mutex, and the counters are atomics, because the host's frame callback and the pin's thread both touch them.

The playing test runs three costs, and the expected burst length follows from the pin's rule. A further decode is only started if the time left before the next frame is due is at least twice the learned cost plus a small margin. With a cost of 0, every burst fills the bound. With 10 ms, the second decode leaves too little room for a third, so bursts are two long. With 30 ms, only the frame due next is decoded, as before. The last burst may be shorter because the recording ends. Each case rebuilds the fixture: `TearDown`, clear the channels, and make a fresh `TimeSynchronizer`.

Several properties should hold in every case:
- Every frame after the first is decoded exactly once, in order, and always ahead, never on reaching it.
- A burst starts only when the number of pictures presented equals its first frame's number. That shows both that the picture before went to the renderer first, and that a burst begins only once the earlier ones are used up.
- The furthest the source gets ahead stays within the bound.
- The commits remain one per frame, spaced exactly one step apart, and `GetSkippedFrames` stays at zero.

The pause case needs care. The pin is paused from the frame callback after six pictures, so some frames are already decoded ahead. A step then goes through the thread the way the controller makes it, a seek to `GetAdjacentFrameTime(true)`. That step must not call `DecodeAhead` at all, must not decode anything new, and must leave one frame fewer decoded ahead. The step shows the frame that was waiting and takes the next one from the stock. Resuming then has to finish with all frames shown once, in order, and each frame decoded once.

A second source-level worry is that a seek in the pin resets the pending decode. The pin clears `m_decodeAheadDue` in `Reset` and `Seek`, and the pause check inside `DecodeAhead` covers that. The dropping of decoded frames on a seek is tested separately against the real FFmpeg source. These tests only need the fake source to behave the same way.